Tests still talk about "the earlier review" when they mean the file in which an earlier version kept a capture's notes and measurements. Since review of a capture is now a separate feature (reading it whole into a Trends window), the old name confuses readers and makes test names and variables misleading. The tests should call that older file what it holds, its saved measurements, so they read consistently with the rest of the suite and with the report tests.

In the record-editing test, `editAfter` builds the path of the older side file with `earlierReviewPathFor(capture)` and keeps its JSON, with "notes" and a "measurements" array, in a local named `review`. For the "earlier" case it writes that file next to the earlier markers file and then checks two things. The edit succeeds and picks up the notes "Bottle 4711" and one measurement. Both earlier files stay byte for byte as they were. The behaviour is right; only the name is wrong. Elsewhere the path helper is being renamed to `earlierMeasurementsPathFor`, and the report tests are moving to "saved measurements". So this test has to use the new helper or it won't compile.

I'll rename the local path to `earlierMeasurements` and the byte array to `measurements`. Then the write and the unchanged-content comparison use the new names. The JSON content, the expected markers, the notes and the count of one measurement all stay exactly as they are, so the test still checks the same thing: an earlier file's contents get folded into the record and the earlier file itself is never rewritten. There is one thing to watch: the new `measurements` byte array must not clash with a name already in that scope. `expectedMeasurements` is a different name, so it's fine. I'm not adding any new test, because the behaviour under test doesn't change.